When a database file is opened and a write-ahead log from an earlier run is already there, that log stays at its full working size for good if this run only reads the file. Such a leftover log should be trimmed the same way as one this run wrote. It should be cut once the file has been idle for the trim delay, so a busy past run does not leave a large log behind forever.

Today the idle trim is armed only by noteWrite(), which runs after a committed write. It schedules a checkpoint that folds the log into the file and cuts it once no write has come for idleLogTrimDelay(). Nothing folds the log when a process exits, because the kit's connections stay open until the end. So a log left by an earlier run is never cut in a run that does not write. I don't want to cut it straight away at open. The header explains why: cutting at every restart makes each later commit grow the file again and pay an extra sync. Instead, in ensureOpen I treat a non-empty log found at open as a write made at that moment and call noteWrite().

Edge cases: the size check on path_ + "-wal" can fail or find an empty log, and in both cases I skip it. A read-only connection cannot checkpoint, so I check sqlite3_db_readonly before calling noteWrite(). The header comments on noteWrite, setIdleLogTrimDelay and the class notes need to say that an open now arms the trim too. A test should leave a log behind, reopen the file, only read, and check that the log is cut to nothing after a short set delay. It should also check that a read-only open leaves the log alone.